The benchmark's "Menü" lines claim to time the handheld menu's counts, but they time hand-written copies of that logic: a task-list load for re-sorting and shop-floor requests, and a customer-order count inside a count bracket. If the menu changes, these copies drift from it and the figures stop meaning anything. The menu also does more when it opens, such as the customer-VBS and processing-preparation checks and drawing its buttons, and none of that is timed. The benchmark should time the real menu of the large demo warehouse, with the "complete in warehouse" option both on and off.

Today `Messen` builds a plain `TDM_Torvik` with only the "bench" argument and sets the warehouse with `AktLagerMitBuchungsfiliale_Setzen`. It then times two local helpers. `ListenAnzahl` fills search criteria for a re-sorting mode and a business-case set, loads the list IDs-only through `AufgabenEditServer_Temp_GoC`, reads `ZeilenAnzahl` and frees the list. `KundenAnzahl` opens a `TQIV_AufgabenZaehlKlammer`, optionally adds the orders that are complete in the warehouse, and sums `AufgabenFuerFilErmitteln` over both customer-order business cases. The comments say these mirror the menu, but they are copies. The constants 6 and 256, and the rule of skipping the first row when complete orders are counted, are kept in step with `TState_Menue` only by hand.

So the numbers are trustworthy only while the copies match, and they miss everything else the menu does when it is entered. The direct fix is to drive the menu itself. I construct the data module with "-mde" and a `TfrmMDE` that is never shown. I set `FOptionen.Allgemein.AktLager` to `TZAM_DemoGross::CLager` and call `LagerAnwenden`, so the warehouse is applied the way the form does it rather than by the old setter. Then I enter `TState_Menue` through `ChangeState` and time `BestellungenVorhanden` with `CZPMDEM_FilNachsort`, `CZPMDEM_UmlagHL` and `CZPMDEM_KuBe`. I could have kept the helpers and only corrected their parameters, but that leaves the drift problem in place, so I drop them along with the count-bracket include.

The customer-order case used to pass the "complete" flag as an argument. The menu reads it from `FOptionen.NachsortKube.NurWennKomplettImLag`, so I hold a reference to that bool and set it before each run. The two old lines become a loop over true and false with the same labels, produced by a small lambda. The old limit of 500 applied only to the "complete" line outside the per-file path, and `k && !dateien ? 500 : 0` keeps exactly that. The old "only paid" argument is gone. Whether the menu's defaults still ask for paid orders only needs a look, because the printed counts may change if they don't.

After `GDBCONFIG` is set to "0", I add what the menu does beyond counting: `KundenVBSVorhanden`, `BearbVorbereitung_Vorhanden` for the warehouse through `LagerEditServer_GoC` (hence the new include), and a full menu entry, re-entering `TState_Menue` with the "complete" option both on and off. Re-entering repaints every time, so it is the honest measure of opening the menu. As a sanity check I print the right caption of the first button after the loop, so a broken or empty count shows up in the output.

Driving the real state headless exposes one wrinkle in `StateAnfangMaskeMalen`. When `FFrageFensterGr` is set, the menu asks about the window size, and when that question closes it probably gives back whatever header was there before, which can be the previous state's. The menu should set its own caption with `HeaderCaption_Set(Caption_Get())` before asking. That matters for repeated entries like these and for real use.

To check the result, I compare the printed counts for re-sorting and requests with the earlier runs, and any difference points to a real divergence between the old copies and the menu. The customer-order counts may differ with the option both off and on, depending on the paid-only default. The first button's caption should show a count consistent with those figures. Each timed menu entry must leave the form in `TState_Menue`, so the later list-loading measurements are not disturbed.